The SSE2 fast paths in the line cleaner and the line-end normaliser each include the intrinsics header and test `__SSE2__` on their own. Vector support should be detected in one shared place so every scanner agrees on when the vectorised path is used. Separately, `LineCleaner` offers two entry points for scrolled lines, and the redundant `CleanScrolledLine` should go, leaving `CleanLine(bool scrollOn)` as the only way in.

Right now this file and the line-end normaliser each include emmintrin.h under `#ifdef __SSE2__` and gate their 16-byte scans the same way. In this file that means `candidates`, plus the block in `LineCleaning::untouchedPrefix` that calls `_mm_movemask_epi8`. In the normaliser it is the CR/LF scan in `firstIrregular`. Every new vectorised scanner would repeat that pattern, and changing the condition later would mean editing each file. I want one header, Simd.h, to include the intrinsics and define `TARNWICK_SSE2` as 0 or 1. The call sites then test it with `#if` rather than `#ifdef`, so a zero value actually turns the SSE path off. The header must always define the macro, or the `#if` quietly treats it as 0. It must also still pull in emmintrin.h whenever the macro is 1, because `__m128i` and `_mm_set1_epi8` come from there.

`CleanScrolledLine` does nothing except `write(cleaning_.clean(channel1_.readLine(), true))`, which is exactly `CleanLine(true)`. I am removing it and rewording the `CleanLine` comment in the header to describe the scroll behaviour. Any remaining callers probably need to switch to `CleanLine(true)`, and that still needs a look.

Tests should pin down that the output is the same with and without the SSE path, especially for inputs near the `i + 16 + promptEraser.size() < size` bound.